When a table is laid out with more than one column group, the width it computes for itself is too small. Only one separating band is counted in total, not one per group, so multi-group tables come out narrower than their cells need. Each group should get its full cell area plus its band.

In CDrawTable::Fit the rect starts at w by h, and row captions can pull r.left back. The right edge is then set to r.left plus groups_ times the span, plus one bx. So whatever the group count, only a single band of border_.width_x is added. Every group after the first is missing the band that should follow its cells, and the cell areas end up squeezed by that amount. With one group the result is still right: width plus one band. I want the band added inside the product, so the right edge becomes r.left plus groups_ times the span plus bx. One group gives the same value as today, and n groups get n bands. I am not touching the caption, header or outer border adjustments.

One thing needs care. When kTableRowCaptions is set, r.left is already negative when the multiply happens, so the span being multiplied includes the caption width and its band. I am keeping that grouping as it is, but it still needs a look. Whatever code divides this width back into groups also needs checking so it assumes the same per-group band. A test should pin the Fit width for one, two and three groups, with and without captions.